XCP cannot be used from the Web interface today. Its hook is unset, so the XCP route answers 503. Web clients should be able to run XCP commands exactly as the daemon's own `xcp` command does, with the same channel choice, the same UDS routing and the same locking. Then XCP becomes usable from the browser.

Right now cmd_xcp does everything itself. Under the command lock, unless the caller already holds it, it scans the args from index 2 for the first --channel=. An empty selector picks slot 0 if that slot is open, and otherwise the first open slot on port 0. It then fills ZMCLI_XcpTarget with handle, slot and io generation, copies the UDS session into ZMCLI_XcpUdsRoute, drops the lock, and calls zmcli_xcp_daemon_command. The Web hook needs the same selection, and copying it would let the two drift apart. So I'm moving the logic into a single entry point declared in the XCP header, taking argc/argv, a `locked` flag and an optional client_gone. Because it works on C strings, it matches on "--channel=" with strncmp instead of std::string. cmd_xcp becomes a thin call into it.

The Web side goes in as execute_xcp. It accepts 2 to 32 argv entries and returns 400 outside that range. The message text says 2..31, which does not match and probably needs a look. It joins "--name value" into "--name=value", except for --verify and --dry-run. It runs with locked=false and no client_gone. An empty reply maps to 500, and otherwise rc gives 200 or 422. The hook header comment needs updating to describe this locking.

Tests should pin down:
- the empty --channel= fallback;
- a target left empty when the slot is closed;
- the option joining.